Every GL-backed test fixture sets up and tears down its real rendering context by hand. The font tests, render-device tests, widget drawing tests and particle effect tests each create a window, allocate image buffers, initialise the render device, begin a frame and 2D mode, and then undo all of it. Most also keep their own copy of the code that dumps the screen to a .ppm file when a test fails. The font tests additionally redirect the HTML log to a temporary file and reopen it to read it. These copies should become one shared piece of test support, so that a fix to setup or to the failure dump reaches every suite at once.

In the font test fixture, SetUp currently opens g_log on a file in a TempDir. It fills in a backend::WindowDesc titled "font test", creates the window (asserting and printing SDL_GetError on failure), calls AllocateImageBuffers, sets g_settings.useJpegPairs to false, then calls g_renderDevice.Init, BeginFrame and Begin2D. TearDown saves a picture if the test has failed and the window is open, then runs End2D, Release, window.Destroy and g_log.Close. SavePicture reads back 800×600 pixels and writes a P6 file named after the test, walking rows from the top down. A Log() helper closes the log, reads the file, reopens it without truncating, and returns the text. The render-device, widget drawing and particle fixtures repeat the window and device part nearly word for word, and each carries its own SavePicture. Several also have At and ExpectAt pixel helpers.

The cause is plain duplication. Each new GL suite copies the block, and the copies already differ slightly. The particle fixture passes an explicit file name to SavePicture. The widget fixture never touches useJpegPairs. I will move the context lifecycle into a GlTestContext in tests/support. Open(title) returns success so callers can ASSERT on it, and Close() tears the context down and, on failure, saves the picture. The log redirection becomes a ScopedLogFile with a Text() method that does what Log() did. I prefer two small objects to one big base fixture class. The widget fixture doesn't need the log file, and the particle fixture has its own teardown, so composition lets each test take only what it uses.

Order matters. In the font fixture, logFile must be declared before gl. That way the log is open before the window and device start up, and it is still open while gl.Close() runs, since adapter lines and release messages may be logged then. Members are destroyed in reverse order, so ScopedLogFile closes last. This fixture used to set useJpegPairs before Init. To keep that, I'll set it before calling gl.Open. The fonts still load after Open, because Font needs a live device to upload glyph textures. In the particle fixture, the managers and textures are cleared before _gl.Close(), so GL resources are freed while the context still exists.

Close() must do the failure check itself, using HasFailure from the current test. It also has to cope with an Open that failed. If the window never came up, it should not try to read pixels or end a frame that never began. I need to check that GlTestContext guards this as the old window.IsOpen() check did. Text() must reopen the log in append mode, as Log() did. Otherwise a second read within one test would lose the earlier content.

Other files change along with this one. The render-device and widget fixtures now use a shared UploadTexture in place of their memcpy into g_pixelBuffer followed by Upload. Their At, ExpectAt and kBackground copies go away, so those must come from the shared support. The widget file now needs the testing_support namespace. The particle file's SavePicture with a custom name still needs a look, because its header comment promises a particle_effects.ppm output. The render-device AdapterLinesAreLogged test moves from a local TempDir to the shared log file. Includes of Window.h, HtmlLog.h, ImageBuffers.h and <fstream> can be dropped from the font file.

The existing font tests are the check. InkLandsInsideTheLaidOutLine proves the context still draws and reads back correctly. The two logging tests prove that Text() sees what was written: "Nowhere" appears exactly once, and both "skipped" lines are present.